Runs can only start the engine directly. There is no way to put a launcher command in front of it, such as a scheduler or a priority wrapper. Master files also run their lines strictly one after another. Users want runs to go through an optional launcher command and want a master file to keep several lines running at once. Runs with no launcher must behave exactly as they do today.

Today `ProcessEngineLauncher::writeScript` takes the script folder, the engine, the command file and the output file. It writes the launch script from those four alone, so a launcher command has nowhere to go. I'm giving it the launcher words as a new second argument, right after the folder. The master run can then read them once and hand the same list to every line it starts, including lines started side by side. Putting the list on the call keeps each call's inputs visible. Setting it as state on the launcher would leave it hidden between calls.

Every existing caller has to pass something in that slot. In this file, `stopEndsTheGroup` and `endOfProgramStopsARunTermFirst` get an empty list, `{}`. These tests are about stopping the process group and sending TERM first at the end of the program, not about launchers. With the longer argument list the calls no longer fit on one line, so they wrap. A test should pin down that an empty list gives the same script as before. The engine test that compares the written script against `LaunchScript::scriptBytes` already checks this.